When a deferred portfolio tab is shown and its grid can't be created, the tab stops being treated as deferred, and it never gets another try. Showing the tab later should attempt to build the grid again. Until then the tab should keep its deferred bookkeeping, with its rows still refreshed and saved.

Right now MakeDeferredGrid erases nGridId from m_deferredIds first. Only a successful erase counts as "this tab is deferred". Then it drops the m_pageOfDeferred/m_deferredOfPage pair for that page, and only after that looks up the tab and calls CreateGridWindow. If FindTab returns null, or CreateGridWindow yields nothing, we return nullptr. By then every trace of the deferral is gone. The next time the page is shown, the erase fails and we bail out early, so the grid is never retried.

The fix is to check membership with count, not erase, and then attempt FindTab and CreateGridWindow. Only once a grid actually exists do we erase from m_deferredIds and unlink the page maps before KeepGrid. That keeps the early guard for replaced documents and for a missing m_pTabs.

A failed attempt should leave all three maps exactly as they were. I also need to look at whether anything else treats "still in m_deferredIds" as meaning no grid. A test should make grid creation fail once, then succeed, and check that the second show produces a grid and clears the deferred entries.